When Flush() pushes out queued data itself and the last bytes leave inside the flush rather than on a write notification, OnDataSent never fires. A caller waiting for OnDataSent after flushing then waits forever. That notice should still arrive, once, from the event loop.

Right now Flush() loops on TryToSend, UpdateWriteNotifier and ProcessMessages(true) until FAllSent is set. If the final chunk goes out in that TryToSend call instead of through a write event, nothing dispatches fdWrite, so OnDataSent is skipped. Send already handles the same case. When everything leaves immediately, it posts a deferred Dispatch(fdWrite, 0) guarded by FWritePosted. I'll move that logic into a helper so Send and Flush share it. I won't call TriggerDataSent directly from Flush, because OnDataSent must come from the event loop and not from inside the call.

The notice must not be sent twice. A write notification handled by ProcessMessages during the flush may already have fired OnDataSent. So I'll keep a count that is bumped in TriggerDataSent. Flush only posts if the count hasn't moved and there was unsent data when it started. The test should check that exactly one OnDataSent arrives after Flush, and that no extra one shows up after running the loop a while longer.